Two source files, the object converter and the index, each keep their own private copies of the same layout and sizing constants. These are the stored record's header size, the offset where its object handle begins, the starting buffer size, and the word batch size. If a copy drifts, the two sides disagree about where the handle sits in KSDOPAQUEDATA or how many words go to the engine at once, and nothing catches it. I want one shared definition that both files use, with behaviour left exactly as it is today.

Right now the converter's anonymous namespace defines kHeader as sizeof(KSDOPAQUEDATA) and kHandleAt as offsetof(KSDOPAQUEDATA, objectHandleLength). It also sets kInitialBuffer to 1024 and kBatch to 128. The index file's anonymous namespace repeats the same four names with the same values. The converter copies the handle the agent filled in at kHandleAt and hands the open call a pointer at that offset. It packs the texts after kHeader plus the handle. It sizes m_opaque, m_attributeArea and m_items from the initial buffer and the batch, and flushes word items to steps.Body whenever kBatch is reached. The index uses kHandleAt for ObjectHandle() and kHeader for ResetOpaque and for the ERROR_INSUFFICIENT_BUFFER grow loop in IndexRoot.

The problem is not a wrong value today. Both files describe one record layout, and nothing ties the two descriptions together. A record the index builds and one the converter builds have to agree on where the handle starts. If someone edits one copy, for example to tune the batch or the initial size, the other keeps the old meaning in silence. That would corrupt or misread records.

I'll move the four constants into the header the two files already share. That header holds the comment about the longest object handle and already includes ksd_idx.h for KSDOPAQUEDATA. I'll write them as inline constexpr so each translation unit sees one definition, with no ODR trouble and no storage. The header also needs <cstddef> for std::size_t and offsetof. The generic names are weak at header scope, so I'll rename them to say what they measure: kOpaqueHeader, kOpaqueHandleAt, kInitialOpaque and kWordBatch. The name kInitialOpaque also covers the converter's attribute area, which starts at the same 1024. I considered a static member or a small namespace instead. The project seems to favour free constants near the declarations that use them, and kObjectsPerWorker stays local in the index because only it uses that one. So free constants it is.

The values stay identical, so every expression keeps its meaning. The opaque budget is still KSD_OPAQUE_MAX minus header, handle and 5. The needed size is still header, handle, four lengths and kTextRoom. The word loop still stops at fewer than the batch, and the body flush still fires at equality. kMaxWord and kSummaryChars stay local to the converter because only it uses them. I should check that no other file defines names that now collide at global scope with the new header constants. Any other user of the old local names would break the build anyway, so the compiler finds the rest.

The mechanics are simple. I delete the four local definitions in both files and rename every use. In the converter that covers the constructor initialisers, Convert, ConvertObject, BuildOpaque, AddAttributes and BreakText. In the index it covers the constructor, ObjectHandle, ResetOpaque and IndexRoot. The objectHandleLength offset is part of the on-disk or engine contract, so it also deserves a static_assert or a test.

Behaviour should not change at all. A test should pin down that kOpaqueHandleAt equals offsetof(KSDOPAQUEDATA, objectHandleLength) and kOpaqueHeader equals sizeof(KSDOPAQUEDATA). It should also check that a record built by the index and then converted still yields the same handle bytes. A document with more than 128 words should still reach steps.Body in full batches followed by a remainder.